When the GPU reports a validation error during an offscreen frame, the renderer still submits the frame and returns a picture, usually black. The snapshot tool then writes that picture and reports success. Such frames should fail with a clear message so that no bogus image is written or recorded.

Right now OffscreenRenderer::render writes the uniforms, records the visual pass and an optional read-back, then always finishes the encoder and calls wgpuQueueSubmit. After that it hands off to finish_frame. An error the device raised along the way never reaches the caller, so a frame the GPU rejected, for example one at a size it cannot draw, comes back looking like a real one. I want to take the device's fault latch count (errors_seen) at the start of the frame and submit only if nothing new arrived. If something did, render fails with a fixed text, kFrameSkippedText, and submits nothing. The header comment has to say this, and the latch keeps the GPU's own reason for whoever asks.

I use a failure here, where the window renderer returns nullopt, because an offscreen caller like the snapshot tool should stop instead of silently getting no frame. The test should run the snapshot tool at 9000x10. It should check that the tool fails, that its message includes the GPU's reason containing "9000", and that no file is written. The existing bad-size usage case then needs a bigger value than 9000, such as 70000x10.